In the main menu, deleting a class succeeds even when another copy of the program, or this same one, has that class open for modification. The deletion does not hold: that copy's next save writes the file back. Deleting a class also leaves its recovery journal behind on disk. Deleting a class that is in use should be refused, with a message naming who holds it. Once the class is free, deleting it should also remove its journal. Separately, the menu's window icon and background image should load without a noticeable delay before the first paint.

Today B6Click sets NomFichier and NomClasse from the selected entry and asks for confirmation. Once confirmed, it deletes the file, reports any error through Messages::rapportErreur, and repaints. Nothing checks whether the class is open elsewhere. The class lock already exists, and the configuration dialog takes it when modifying, so the menu should ask the same lock. I build a VerrouClasse on CheminProgramme(NomFichier) and call prendre(). On TenuIci or TenuAilleurs I show an error built from TexteDetenteur(NomClasse, detenteur, Aujourdhui()) and ending in " Elle ne peut pas être supprimée.", clear the selection with effacerChoix, and return. Only those two states refuse. On Impossible, deletion goes on to the usual confirmation as before.

I am not reusing ReserverClasse. Its dialogs offer to take the class over or open it read-only, and neither choice means anything for a deletion. A plain refusal is clearer. A lock left by a crashed machine can probably be cleared by opening the class for modification and taking it back there, but I still need to confirm that path. When prendre() succeeds, I keep the lock in a local object for the rest of the function. That way no other copy can open the class while the confirmation box is on screen, and the lock goes away when the object leaves scope. The test should confirm that no lock file remains afterwards.

After a confirmed deletion I call SupprimerJournal on the same path, so a later start does not offer to recover a class that no longer exists. I still need to check whether a failed file deletion leaves that branch early. If it does not, the journal would be dropped even though the class file survived. This needs the headers for the lock, the journal and Aujourdhui.

The images are our own PNGs held in resources. A plain QPixmap or QIcon built from a path makes Qt guess the format, which loads and queries every image plugin before the window first paints. A small helper that reads through QImageReader with the format fixed to "png" and auto-detection turned off avoids that. It costs nothing, since these files are always PNG.

The test should cover both cases. In the first, another VerrouClasse holds 3EME1.VTC and a journal file exists. Clicking B6 then gives exactly one error box with the expected start and end of the text, the file is still there, and the selection is empty. In the second, that lock is released and deletion is confirmed. The class file, its journal and its lock file should then all be gone.